When a study varies a project's dimensions or flow, every step re-runs the whole system-screen acceptance. That includes filling in defaults for the constituents that are not modelled and resetting the equation choice, even though only the dimensions or flow have changed. Studies should apply those defaults once when they are prepared. Each step should then only re-follow what depends on dimensions and flow, without changing any result.

Today `AcceptSystemScreens` copies the committed dimensions and flow into their working copies and fills the unchosen dimensions. It commits them, runs `DeriveFromSystemProperties`, and commits the detention time and mean velocity. `DeriveFromSystemProperties` applies the TP and contaminant defaults when those models are off and sets `equation_to_use` to 1. After that it computes the length-to-width ratio, residence time, velocity and suggested detention time. `StudyInputs::Apply` calls this on every step when `derives_` is set, so the constituent defaults are reapplied each time. Of those defaults, only the BOD decay rate would follow the depth. A rate for a constituent that is not modelled enters no result, so the work does nothing useful. I plan to split the hydraulic tail of `DeriveFromSystemProperties` into its own function, which `DeriveFromSystemProperties` then calls. That keeps one copy of the ratio, residence-time and velocity code.

In this file, I make the accept sequence a template over the derive step. `AcceptSystemScreens` keeps the full derivation. A second entry point runs the same copy, fill and commit steps with only the hydraulic part. I prefer a template to duplicating the body or adding a runtime flag. `Prepare` must then run the full acceptance once when `derives_` is set, and `Apply` switches to the lighter one. `Apply` still re-stores the varied values afterwards, so a varied detention time keeps the study's value. A test should check that study results match the full acceptance run on every step. It should also check that per-step changes to width and flow still update the ratio, velocity and detention time.